When a notification banner covers the top edge of the screen, dragging down on it does nothing useful, and a downward drag can even count as a tap and open the notification. Pulling the banner down should bring up the notification list, the same as pulling from the top edge.

Right now SBBannerView only knows two gestures. In touchesEnded, a swipe up (swipedUp_, or startY_ minus the end y greater than kSwipe) calls dismiss_ and returns. Anything else is passed to UIControl::touchesEnded at the real point, so a downward drag that ends inside the frame probably fires TouchUpInside and opens the notification. Because the banner sits over the top edge, it also swallows the pull-down that would normally reveal the list. So I am adding a third callback, pulled, to the constructor next to open and dismiss, and storing it in pulled_. A drag counts as down when it travels more than 3 * kSwipe, which is a longer bar than the upward threshold, so a slight drift while tapping still counts as a tap.

For either drag I still call UIControl::touchesEnded, but with a point far outside the frame. That way the control clears its highlight without acting, and I don't have to reach into its state. Up wins over down. swipedUp_ is reset on every path. Every caller that builds the banner needs the new argument and has to wire it to opening the list. Tests should pin that a long down-drag calls pulled and not open, a short one still counts as a tap, and an up-swipe only dismisses.